On a 1280 × 1024 screen, the sequence page of the output definition editor does not fit. The bottom and right edges of the sequence form are cut off, which hides some of the code set/delete buttons, the variable-code set/delete buttons and the modify button. Also, when the selected sequence loops, the loop selector row appears and pushes the title field and the nesting tree to new positions. Switching between sequences makes the form jump around. The form should fit fully inside the tab on that screen size, and its fields should stay put whether or not a sequence loops.

Today the sequence form, reached through the page's GetOutSeq, sits on the second tab of the INF_TAB tab widget. Its natural size is larger than the space that tab has when the main window is 1280 × 1024, so the lower and right parts fall outside the visible area. The action buttons live there, so a user cannot reach them. The loop combo box, LOOPCBX, is hidden for non-looping sequences. The layout apparently gives no space to a hidden widget, so showing it for a looping sequence reflows everything after it. That is why the title edit and the nest tree move.

I could wrap the form in a scroll area. That would make the buttons reachable but still clumsy at a common resolution, and it leaves the jumping untouched. It is better to tighten the form's layout so its minimum size fits the tab, and to keep the loop row's space reserved even while the combo is hidden. One way is to keep the size when hidden through the widget's size policy. Another is to give the row a fixed slot that does not collapse. Either way the geometry stays the same for looping and non-looping sequences. The exact layout edits belong in the form's own source, which still needs a look to see where the extra width and height come from.

Edge cases: the loop row must stay reserved before any sequence has been selected, and in both directions of switching. Placing the buttons also has to survive the deferred layout passes Qt posts, so the check should flush LayoutRequest events before measuring.

The test opens a file with two sequences, the first with LOOP='1', in a window resized to 1280 × 1024. It selects $Seq[2] and confirms the tab index is 1. It then records the visible rectangle of the current tab in window coordinates and asserts that each of the five buttons lies inside it. It also records where the title edit and nest tree sit. It then switches to $Seq[1], checks the loop combo is no longer hidden, and requires the title and nest positions to be unchanged and the buttons still inside the tab. The file needs QTabWidget included for the findChild lookup.